The rock p-y criteria (weak rock, vuggy limestone, massive rock) are now meant to run instead of being refused before the analysis. When their checks fail, though, the report and the messages file get no proper error block. Each rock failure needs its numbered block with the usual values filled in. Error 63 must be followed by the k_rm values of every layer. An error 5 raised in a massive-rock layer must speak of uniaxial compressive strength versus depth. Otherwise a user whose run stops in rock cannot tell what input to fix.

The message table in this file maps each p-y run error code to its code name, the files it goes to and its text lines. `WriteMessage` fills placeholders such as {x}, {depth}, {unit} and {layer} from `ValuesFor` and writes the lines. Rows exist for the clay, sand, silt and in-situ criteria, ending with cemented c-phi soil, but none for rock. That was tolerable while rock layers without criterion functions were refused up front. With that refusal going away and rock curve writers being wired in, the rock error codes (probably declared in the weak and massive rock headers, which I will include here) can reach this file. They need text.

I will add the text for input errors 16, 31, 49, 62, 63 and 82 through 89, and runtime errors 20 and 22. Each gets a row in `kMessages`, written to the report and then the messages file like the neighbouring rows. Errors 83 to 89 use a different banner, "***** Input Error No. nn *****" with a leading blank line, and I keep that form. Error 63 is an odd case: its code name has to be "INP00163", because that is the name the front end knows. A comment on the row should say so, or someone will "fix" it to INP00063.

Error 31 for weak rock reports the station depth and the deepest RQD depth. Those are the same values error 5 uses, so I will add `kErrWeakRockRqdDepth` to the `kErrStrengthDepth` case in `ValuesFor` and not write a second branch. The other rock texts only need {x}, {unit} or {layer}, which I expect are already filled for every code; that still needs a check against the rest of `ValuesFor`.

Error 63 ends with "The input data are:" and must then list k_rm at the top and bottom of each layer. A plain line table cannot loop over layers. So I will add a small writer that prints a header with the length unit label, then each layer's top and bottom depths with their `kRm` values. I will call it from both the report and the runtime lambdas in `WriteMessage`, only when the code is `kErrWeakRockKrm`. Keying on the code keeps the message struct unchanged for one special case.

Error 5 is the awkward one. The generic text talks about soil strength, but massive rock reads its own uniaxial strength column, so it needs different wording. A second `kMessages` row with the same code would clash with the lookup by code. I will keep a separate constant and choose it in `WritePyPassError`, before the general path. It applies only when the code is `kErrStrengthDepth`, the stage is `PyErrorStage::Curve`, and the failing layer is massive rock. The layer lookup needs a bounds guard, 1 ≤ errorLayer ≤ layerCount, because `errorLayer` can be zero or unset for errors that are not tied to a layer. Errors from other stages, or from other soil types, keep the existing error 5 text.

Tests should pin down several things. Each rock code should write its banner and filled values to both files under the expected code name, including INP00163 for error 63. Error 63 should be followed by one pair of k_rm rows per layer in the fixed-width format. A massive-rock error 5 should show the uniaxial compressive strength wording, while a sand or clay error 5 stays unchanged. Error 31 should show the station depth and the deepest table depth. The shared typical profile now carries RQD, k_rm and the rock moduli, which makes it easy to build these cases by changing one property.